Screen fades currently have no visible effect. The fade manager computes its color and alpha each frame, but nothing is ever drawn. Its fade area is also fixed to the nominal 1024×768 game area instead of the part of the game that is actually on screen. Fades should cover exactly what the player sees, including any sliver at the edges of a letterboxed or scaled view. Fading must also not break when no window exists yet.

Right now the fade draw routine bails out when the alpha is zero. Otherwise it falls through to a placeholder comment, so a fade to black never shows. AreaFromScreenSet clears areaExplicit and then always writes 0, 0, gameAreaWidth, gameAreaHeight into area. The placeholders say to wait for the screen's drawing area. The screen is now being wired into the frame: FrameBegin and FrameEnd bracket the state and fade draws in MainUpdate, and window messages go to the screen first. So I can finish the fade side.

For drawing, I build a Box2F from the four area ints and hand it to theScreen.RectangleDraw with the fade color, zero rotation and no texture, relying on the screen to blend by alpha. For the area, I keep the 1024×768 values as the fallback and only override them when theScreen.InitializedCheck() passes and ScreenFillAreaGet returns a box with positive width and height. The shown box can have fractional edges. I floor x and y, then ceil the far edges minus the floored origin. Rounding each value independently could leave a partial unit uncovered, and widening outward never does. Both Draw and AreaFromScreenSet must guard on the screen being initialized, because fades can be set up before the window exists, or in runs without one.

A test should pin three cases. With no screen, the area stays 0, 0, 1024, 768. With a fractional fill area such as x 10.5 and width 100.2, the result is x 10, width 101. With a zero-size fill area, the fallback remains. It should also confirm that an alpha of zero never reaches RectangleDraw.